The code mixes layouts: some functions keep their whole body on one line, and some lines, including a comment in the string-interning lookup, run past the width the rest of the project keeps. Bring this file into one consistent style without changing behaviour.

The text dictionary's probe loop has a comment, about slots keeping the upper half of each text's hash, that runs past the project's line width. The `FloatDictionary` constructor crams two statements onto one line: `slots_` is filled with 64 zeros, then 0.0 is pushed into `values_`. Other files have the same problem with one-line bodies such as `Table::editable`, `DataSet::recordCount` and `lower`, and with long lambda calls. So this is a project-wide style pass, not a local fix. I would rather run the formatter over everything than hand-edit single spots, so that every function body gets its own lines and long lines wrap the same way everywhere.

Nothing here may change behaviour. The constructor must keep the same two statements in the same order, so slot zero of `values_` still holds the placeholder 0.0, which `last_` and the codes probably rely on. The rewrapped comment must say exactly what it said before. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the tree should report no further edits.